The SOCKS socket code decides "is this SOCKS 4?" and "is this SOCKS 4A?" by repeating the same raw checks on the level string in about half a dozen places: connect, oversized-request checks, request sending and reply parsing. Any change to how levels are told apart has to be made everywhere, and one missed spot would quietly send the wrong protocol. The reply size limit is also a hand-written 127 that only matches the 128-byte reply buffer by coincidence. Please make the level test live in one place and tie the limit to the buffer size, with no change in behaviour.

Right now the class picks its protocol by reading the level string directly. `socksLevel_[0] != '4'` or `== '4'` shows up in `OversizedRequest`, `Connect`, `NotifySessionConnected`, `SendSocksConnectRequest`, the `SocksPhaseRequest` case of `NotifyDataAvailable`, and `ParseMethodReply`. `socksLevel_ == "4A"` shows up in `OversizedRequest` and `SendSocks4ConnectRequest`. Separately, an anonymous-namespace `kReplyLimit = 127` sits in this file, while the 128-byte `kSocksReplyBufferSize` it depends on is declared in the class. Nothing connects the two values except a comment.

I'll add two small private predicates to the class. `IsSocks4()` keeps exactly the current first-character test, and `IsSocks4A()` keeps the exact string comparison. Every call site then switches to them. I'm keeping the helpers as a plain restatement of the current checks rather than inventing a parsed level enum. An enum would mean touching how the level is assigned and stored, and this step is only meant to gather the logic, not change it. For the same reason, `kReplyLimit` moves into the class as `kSocksReplyBufferSize - 1`. That still gives 127, but it now follows the buffer if the buffer ever changes. `kSocks4ReplySize` stays where it is.

The edge cases are the ones the current code already has, and I'm preserving them on purpose. `IsSocks4()` is true for "4A" as well as "4". So the 4A test must stay nested inside a SOCKS 4 branch, as it already is in `OversizedRequest` and `SendSocks4ConnectRequest`. The 4A comparison remains exact and case-sensitive. Indexing `[0]` on an empty `std::string` reads the terminating null rather than failing, so an empty level still counts as SOCKS 5, just as before.

The header gains the helpers and the relocated constant. Here, the uses of `kReplyLimit` inside member functions such as `ParseMethodReply` resolve to the class member once the namespace-scope one is gone. Any use outside a member function would no longer compile as written, so the rest of the file still needs a look. Whether other code outside this class repeats the level checks also still needs a look.

Tests should pin down that nothing observable changes. Level "5" still negotiates methods, with credentials checked for oversize only under usercode authentication. "4" still sends a plain SOCKS 4 request, and "4A" sends the 4A form carrying the address. A method reply arriving while in SOCKS 4 still fails with the logic-error message. Reply collection should still stop at 127 bytes. The oversized-request refusal text should come out the same for each level.